When a command answers with a single string, such as a file's full text, the answer always reaches the page as JSON text. The receiver then has to unescape the whole string out of JSON, and for a file of around 100 MB that cost is large. Transports that can pass a string through as it is should get it that way, with any invalid UTF-8 shown as U+FFFD so the text stays valid. Transports that cannot should go on getting the same value as JSON. Failures should still arrive as ordinary error answers on every transport.

Today every successful answer goes through the responder's `deliver` callback as an `Answer` holding JSON text, or as pieces for transports that write them out directly. A body that returns a `CommandResult` whose value is a string gets serialized into a quoted, escaped JSON string. The WebKit reply path then hands that text to the page, and the page has to parse it back out. For big file contents that is a wasted escape on our side and a wasted unescape on the page's side.

I plan to give `Responder` a third optional callback for text delivery and a `succeed_text` method. When the callback is set, it receives the string itself, made into valid UTF-8 with bad bytes replaced by U+FFFD. When it is not set, `succeed_text` falls back to `deliver` with the JSON text of that string, so other transports see no change. I'm adding an rvalue overload of `answer` for `CommandResult` so the string can be moved out rather than copied, and it only takes the text route when the result is a success and `is_string()`. I considered having the dispatcher look at JSON text after serialization, but detecting a string there means parsing it again, which defeats the purpose. On the WebKit side the text goes back wrapped in a one-element array, so the page can tell it apart from the usual status-byte-plus-JSON string. The page script still needs a look to make sure it unwraps that array.

Edge cases: strings with quotes and newlines must reach the text transport unescaped, and invalid bytes must be replaced rather than passed on, since a JS string built from invalid bytes would go wrong. Failures must never take the text path. They keep going through `deliver` so the page still gets the error status, even when a text callback exists.

The test loops over both kinds of transport, with and without the text callback, using the `greet` command and two names: one with quotes and a newline, and one ending in byte 0xFF. With the callback, the text must contain the name (0xFF shown as EF BF BD) and pass `is_valid_utf8`. Without it, the answer must be ok and parse as a JSON string containing the name. Finally, `greet` with no name must fail through `deliver`, while the text callback flags a failure if it is ever called.